The token index now orders texts for release mainly by their first eight bytes. The ordering test never gives it texts that agree in those bytes. Real dictionaries are full of such tokens, like URLs with a common start. The test should show that release order still matches a plain search tree when every text shares a long common beginning, including one of exactly eight bytes.

ReleaseOrderMatchesAPlainSearchTree builds texts from a short prefix ("A", "Z", "a", "z", "\xe9" or nothing) plus a number. So they almost always differ within their first eight bytes. The index now sorts nodes by a 64-bit prefix from TextPrefix using a least-significant-byte-first radix sort, and it skips any byte all keys share. Texts that tie on that prefix must probably be put in order by a full comparison afterwards, and the current cases never exercise that. I add a stem to each Case that is glued in front of every text. It defaults to an empty string, so the existing cases keep their aggregate initialisers and build the same texts as before.

Two new cases pin this down. "shared stem" uses "http://www.example", longer than eight bytes, so every key's prefix is identical. "stem of eight" uses "abcdefgh", exactly eight bytes, so the prefix is again the same for all texts and every radix pass should be skipped. Both are random arrangements with a seeded root. The eight-byte one draws from an alphabet of 1000 over 3000 texts, so it also has many repeats. Both stems sort above the root's "Z", which puts every text on one side of it. The test still compares against the plain search tree, so any wrong tie order shows up directly.